Saving in the table editor has two problems. When a save is refused because a value is wrong, a message box pops up, but once it is closed nothing says which cell was at fault apart from the red paint. The user should see the column and row, with the reason, in the status bar, and that text should clear after a good save. Also, after a successful save the grid reloads and the user loses their place: the cursor and scroll position jump. The user should land back on the same record, in the same column, at the same height in the view.

Right now `SaveTable` closes the editor, turns redraw off, clears the red marks and runs the save. On `Written` it clears `mModified`, calls `applyInputLists(result.reload)` and updates the row count. It does nothing about the cursor or the view. On `CheckFailed` it paints the cell red and shows a message box. On `Conflict` or `Failed` it paints the cell red, but only when the reported row is inside the data range, and then shows a box. The status panel is never touched, so once the box is closed the only clue is the red cell.

The lost place comes from the reload. The rows come back from storage, probably in key order, so a grid the user has sorted by some other column is reordered. Keeping the row index would then point at a different record. The record's identity is its main key: the columns in `mSession->columns()` flagged `MainKey`, read through `ipointx`. So I will record the place before the save, while the grid still shows what the user saw. That means the key values of the current row, its column, its distance from `TopRow`, and `LeftCol`. After `applyInputLists`, I search the reloaded rows for the same key. Finding the first match by a linear scan is enough for a save.

Edge cases. A row without a key, such as a freshly added one with empty key fields, cannot be found by key. In that case I treat a key that joins to an empty string as no key and fall back to the old row index. If the cursor was on a fixed row or past `MaxRow`, the row stays -1 and the clamp pulls it to the first data row. If the grid has no data rows at all I return without moving anything. Column and left column are clamped between `FixedCols` and `MaxCol - 1`, and the top row is set so the record keeps its offset in the view, never above the fixed rows. If the reload itself fails, the early return after `reportLoadFailure` skips the restore, which is right because there is nothing to land on.

For the status bar, the cell name is the column header from row 0 plus the row number, formatted like "金額（3 行目）". It is empty when the position is out of range. On a check failure the status reads that name, "：", and `checkMessage`. On a conflict or failure it only appears inside the existing range guard, and it takes the second line of `saveFailureText` as the short reason, since the box keeps the full text. A good save clears the panel. I include `<QLabel>`, probably because `mStatusPanel` is a label and this file now calls `setText` on it.

I need to add the `Place` struct and the three helpers to the header. `applyInputLists` is being extended elsewhere to rebuild the lookup-text notes after a reload. That is a separate concern, but it runs in the same path, so restoring the place after it is fine.

The test should enter text into a numeric cell and check the exact status text, "金額（3 行目）：このフィールドは文字型のデータが禁止されています". Then it should fix the value, sort by name, stand on row 3 column 4 and save. After that it checks that the status is empty, that the current row still holds 牛乳 even though the rows are back in key order, and that the column is still 4.